When a dictation's notes are saved successfully, the notes editor still counts as modified. Every later save attempt writes the same text again. A successful write should leave the editor unmodified until the author types again. A failed write should stay marked, so the next save retries it.

Today SaveNotesIfChanged returns early if no dictation is current (m_currentNumber == 0), if there is no editor, or if the document is not modified. Otherwise it returns whatever store::SaveNotes returns. It never clears the document's modified flag, so once the author has typed, every later call rewrites the file, even when nothing has changed since. The existing comment only explains why the mark is kept after a failure. It does not cover success. The fix is to clear the mark with setModified(false) only when SaveNotes succeeds, and to keep returning false on failure so the retry behaviour stays.

This matters more now because logging on saves the notes first and then clears m_currentNumber before another user's folders take over. The flag has to reflect what has actually been written. The modified state of the editor should probably also be checked for the moment new text is loaded, when the selection changes. A test should type notes, save them, and check that a second save returns false. The log-on test, where typed notes reach the first user's dictation and not the other user's, exercises the success path.